In human output, a diagnostic's location shows the file name with only control characters escaped. Tabs, line feeds and the Unicode line and paragraph separators pass through unchanged. A file name can hold any byte except "/" and NUL, so such a name can break the "at …" line or the "note: … (file:line:col)" line across several lines. We want the file part of a location always kept on one line, with those characters written the way %q writes them. JSON output should still carry the raw name.

Today LocationText formats the file through msg::EscapeControls. That function walks the text and skips, without decoding, any byte for which MayStartControl is false. It decodes a rune only at a possible control start and escapes it only when IsControl holds. MayStartControl deliberately excludes '\n' and '\t', because model text may hold line breaks. Carriage return and U+0085 are already treated as controls, but line feed, tab, U+2028 and U+2029 are not, so they reach the terminal raw. Changing EscapeControls itself would alter every other caller that prints multi-line model text. So I want a sibling, EscapeOneLine, that adds those four characters, with a start predicate extended by '\n', '\t' and the lead byte 0xE2. Copying the EscapeControls loop would duplicate it, so I'll pull the loop into a template EscapeWhere that takes the start and escape predicates. EscapeControls then becomes a one-line call to it.

Edge cases: 0xE2 also starts an en dash, an ellipsis and bidi marks. Those decode validly but are not breaks, so they must be copied unchanged. A truncated sequence such as "\xe2\x80" or a lone 0xC2 is invalid and must pass through byte for byte. Quotes, backslashes and a no-break space stay as they are. Tests should cover all of these for EscapeOneLine, plus LocationText and the full human output of the at and note lines. The JSON formatter should still show the name in its own escapes.